In the Oracle data module test that checks the way to the database is never switched under a connection, the script threads are joined with bare joins. If a released script never returns, the test hangs forever instead of failing. The joins should fail within a bounded time and say which script never returned.

The test starts script runs on separate threads. It releases the fake's held call by setting the OCIStmtExecute delay to 0 and calling release(), then calls run.join(), holding.join() and waiting.join(). If a release is lost, or if the waiting run never gets the client library, join() blocks with no limit, and the suite hangs with nothing to say where it stopped. Other tests in the project are being moved to testsupport::JoinWithin, which bounds the wait and names what it waited for. I'll use it here as well, with a description for each join: "the released script" for run and holding, and "the script that waited for the client library" for waiting.

Some of the other call sites pass a third argument, a callback such as stopping the listener or calling beginShutdown, probably so the stuck thread can be freed before the failure. Here the fake has already been released, and I don't see anything else that would free a stuck script. So I'll leave the callback out. I need to check that this file already includes tests/support/WaitUntil.h; if it doesn't, I'll add the include. The assertions after each join stay as they are.